When the simulated device search cannot use the targets folder, a broker.json or a target.json, the messages say too little. An unset VK_SIM_TARGETS and an empty one get the same text. A path that is a plain file is reported as "does not exist". A broker.json that is a folder is quietly ignored. A target.json that is a FIFO could hang the whole search, and deeply nested JSON could exhaust the stack. Each of these should either be reported as an unreachable service or leave the one target out, with a message that says exactly what is wrong. An ambiguous system name should also be reported, naming the matching targets.

Today locateTargetsFolder treats a null VK_SIM_TARGETS and an empty one the same way, and both produce "VK_SIM_TARGETS names no targets folder." For any other value it calls realpath and isFolder, and on any failure it reports "does not exist". That message is wrong when the path exists but is a file, or when it cannot be opened. brokerState checks isFile, which uses stat and S_ISREG, so a broker.json that is a folder or some other non-regular thing counts as absent, and the service comes back Ready. The user who put a broken broker there gets no hint at all.

I want to separate those cases in the message. The null and empty cases each say so. Past that, I resolve the path, stat it, and report ENOENT as "does not exist". Any other failure becomes "cannot be opened" with the system error. A non-folder is named by its kind through fileKindText, as in "is a file, not a folder". For broker.json I switch the existence check to lstat and send anything that exists into readJsonFile. The reader should then refuse non-regular files with "is a folder, not a regular file" rather than me special-casing directories here. Every broker problem gets the same "The device service cannot be reached: " prefix so the text reads consistently.

The same reader serves target.json, so the target cases matter too. A FIFO opened for reading blocks forever, which would hang the search. A file of 100000 opening brackets could recurse the parser into a stack overflow. I am relying on readJsonFile to reject non-regular files before opening them. I am also relying on it to cap nesting depth, reporting "nesting deeper than 256 levels" at the column where the limit trips. That reader code still needs a careful look to confirm it does both.

The tests need to hold these down without themselves hanging. The target cases run the search through runBounded in child_holder. It forks, does the work in the child, and reads a result string back over a pipe with a poll timeout. If the child never answers, the test sees "timed out" instead of stalling the suite. The whole outcome goes into one string: result code, device count, error count and last text. One EXPECT_EQ then covers all four.

For the targets folder, I fold the two old tests into one loop over unset, empty, missing, and file. Each case checks the 33 result and kErrServiceUnreachable, and looks for the expected fragment in the text. BrokerCase gets a `says` field, and a null content stands for "broker.json is a folder". The error count and message check now run only for the unreachable result, since 46 is a different outcome. The old broken-target test becomes a parameterized one with a spoil function. Each case writes bad syntax, makes a folder, makes a FIFO, or writes deeply nested arrays. The exact syntax text pins the parser's message, so that case is brittle on purpose.

Last, when two targets share the system name "beta", the search still returns both devices. It should also leave a kErrAmbiguousTarget entry whose text lists both target paths, comma-separated in parentheses. I assert that exact text. Then I reset the pool so the later filter checks can still require zero errors.